The generated plugin registration pulls in the backend runtime and configures the document database's auth context by hand. That file should only register plugins and not depend on the backend. Firestore must still apply its access rules as the user signed in on the device.

Right now `RegisterGeneratedPlugins` adds each plugin to the registry. At the end it also calls `CloudFirestorePlugin::setAuthContextProvider` with a lambda that returns `backend::Backend::shared().authContext()`. That is the only reason the file includes `backend/runtime/backend.h`. This wiring is hand-written inside a file whose name and function say it is generated, so it is probably lost whenever registration is regenerated. It also ties plugin registration to the backend singleton. I'm dropping both the call and the include, leaving the function as plain `add<...>` registrations.

I won't teach the generator about this one plugin. Instead, the provider has to be installed by the host code that owns the backend, probably at startup after the backend is ready. That code still needs finding or writing.

The ordering needs care. The provider must be set before Firestore issues its first request. I also need to check what the plugin does when no provider is set: does it run unauthenticated or fail? A test should pin down that after host startup, the Firestore provider returns the current backend auth context. It should also check that registration alone installs no provider.